When an ONNX model's output holds fewer values than its output layout needs, the backend should fail the run cleanly and say why. An example is an empty [1, 4, 4, 0] tensor. runModel should give back an empty image, runModelToBytes a null pointer, and neither should touch the caller's channel count. The error text should gain one plain sentence per failed run, naming the output, how many values it holds and how many the layout asks for, and the error count should rise to match. A plug-in user should learn what went wrong instead of getting a silent or confusing failure.

The output table tests cover runs that work, such as a run reusing the output buffer. None covers an output too short for its layout. I probably need to check how the backend reads an output today. If it trusts the shape and reads values without first comparing the count with what the layout requires, a zero-sized tensor gives no usable result and no explanation. The check belongs where the output is read, so that every run path that reads outputs shares it. The wanted message is "Error: output 0 holds 0 values, fewer than the 1 x 1 x 4 its layout asks for", followed by the blank line the error text's line-feed rule adds.

The model is zero_size_out.onnx, loaded with output layout 5. The test's comment says this reads the output "with neither layout", and the tensor is too short either way. The runModel console output should stay at just "runModel 4 4 1", with no output description, because there is nothing to describe. On failure, runModel returns a null data pointer and zero channels. runModelToBytes returns null and leaves the channel count at -1. runModel2Inputs also returns null and leaves the output count at -1. It adds no message, though, because this model has only one input and the two-input path fails before it reaches the output.

The test takes a snapshot of the error text before the runs and compares only what is added after it. It expects exactly two copies of the message, and getErrorCount should be 2, one for runModel and one for runModelToBytes. Separately, I am reflowing the loadModelEx call in the LoadedBackend helper onto one wrapped line to match the wider line length the header now uses.